The size-guard end-to-end test for the explosive call tree (30 functions, each calling the next twice) has to grind through 5,000,000 output lines before it aborts. Under the sanitizers this is very slow. The test should use a lower line limit so it stays quick, and it should also check that the -e output really begins with main.

Right now SizeGuardStopsAnExplosiveTreeQuickly runs the tool on boom.c with the default ceiling. The expected output is the drawing followed by the error saying the result exceeded 5000000 lines. So before bailing, the program builds millions of lines. With sanitizers slowing every allocation and string operation, this "quick" test becomes very slow. The cap itself is fine for real use, so I don't want to change the default. I want the test to pick a smaller one. The cleanest route is an environment variable, ZELTA_MAX_LINES, read by the program and passed through Work::run's second argument. That keeps production behaviour the same and still exercises the real guard path. The program side still needs a look: it has to parse the variable, fall back to 5000000 when it is missing or invalid, and put the active limit into the error message.

The test then runs with ZELTA_MAX_LINES=300000. It expects status 0, the drawing, the error naming 300000, and no tree.txt. The -e run stays as it is, but I also want to prove it produced a real tree. So I assert that the file starts with " 1 main" and a CRLF, the first nine characters.